The sales summary counts in-app purchase revenue from all of a team's purchases, including ones that are not ready for sale and that the sales view never shows. The totals therefore disagree with what users see listed. The summary should count only ready-for-sale purchases, so the figures match the view.

Today KBXSalesSummary::compute asks the store context for iapSaleRecordsOfTeamBetween over the from/to span. That query joins purchase records to their app and filters only by team and date. It ignores the purchase's status, so records from purchases in any other state get indexed into iapIndex and feed the totals. The sales view only shows ready-for-sale purchases, which is why the two disagree. I could filter the returned list in the summary code, but KBMSaleRecord probably carries no status, so that would need a lookup per purchase.

I'd rather push the filter into SQL with a sibling query that adds i.status = 'readyForSale'. It keeps the inclusive date bounds and the same ordering by purchase, date and id. That way indexRecords still sees the order it expects. I'm leaving the existing unfiltered method alone, since other callers may rely on it; I still need to check them. I'm declaring the new one in the header next to the old one. A test should seed one ready purchase and one with another status, both with records inside the range, and assert that only the ready one contributes. It should also cover records sitting exactly on the from and to days.